A package whose inflated document cannot be written back, because another program holds it open or it is read-only, is still read from disk in its compressed form, so its catalogue fails to load. A damaged package is only noted in the run log, and the run still looks successful. The document should load regardless, and an unreadable package should fail its step visibly.

Today DecompressPackageFile returns nothing. It inflates the package in memory and tries ReplaceFileContent. If that fails, it only logs a line, and the loaders later reopen the file under .\importar\, which still holds the compressed bytes. The fix is to return the document and open the reader on it directly, so a failed rewrite becomes a warning and not a silent bad load. I prefer this to failing or retrying the rewrite, which would still stop on a locked or read-only file. When inflation fails, I return the former bytes, which the reader will probably reject. I clear the raw bytes before writing to hold less memory.

ObtainPackage has to return an optional document, reading the file after a download. WalkPackage then takes the document. A read error must also fail the step, not just be logged. A test should pin down that a damaged package gives exit status 4 with that step failed and the other steps done. A second run with good packages should then load the catalogue.